Several display checks for a column's own filter drop-down each build the same sizes grid by hand. Each one has the same three columns, six rows and size values, plus the "Small=<10" and "Big=>100" filter entries and auto drop-down. The copies can drift apart and crowd out what each check is actually testing. I want one shared way to get that grid, placed where each check needs it.

Today the check-list test and the keyboard-focus test each build the grid themselves. Each creates a TExColumnGrid on the form, sets its parent and bounds, gives it 3 columns and 6 rows, sets default widths of 120 and heights of 22, and fills column 1 with "5", "150", "50", "200", "7". It then assigns the two filter conditions to column 1 and turns on SetFilterDropDownAuto. The only thing that differs between the two is the bounds: (10, 10, 480, 280) in one and (10, 44, 480, 240) in the other, because the second test puts an edit field above the grid. So I'll move the construction into a small shared helper in the columngrid directory. It takes the form and the bounds and returns the grid typed as TExColumnGrid*, so callers can keep setting things like FilterDropDownCheck.

I'm keeping the helper free of per-test options. Anything a single test needs, such as FilterDropDownCheck = true, stays in that test after the call, and the helper stays a plain builder. Other checks that build this same grid probably need the same swap, so I still have to search for them. The helper has to set up exactly what the inline code did, so that both tests behave as before. Running both display checks unchanged is the real test that nothing moved.